When the real common_res.dll has a damaged entry, the resource lookup quietly answers with the pack's built-in copy. Nobody can tell that the file on disk is broken, or which entry is affected. The damage should be reported in the caller's log, naming the file and the entry, and saying whether the built-in copy stands in. Intact entries should stay silent, and callers without a log should keep working unchanged.

Today `ModuleResources::Find` tries `pe_->FindResource` for ids up to 0xFFFF. It catches `PeError` and discards it, then falls through to `resources::BuiltinResource`. The fallback itself is right. What is wrong is that a damaged entry and a missing entry look the same to the caller. I want to pass an optional `gfx::Log*`, defaulting to nullptr so existing calls keep compiling, and report through `log->Problem` inside the catch.

For the message to name the file, `SetCommonResPath` has to keep the path in a new `path_` member. It should be stored only after the PE has been read successfully, beside `pe_`. The message should also say which entry failed. That means the pack type (DDS or RCDATA), the id, and `e.what()`. It should add "(using the built-in copy)" only when the builtin span is non-empty, because when it is empty the caller gets nullopt. So I fetch the builtin before the PE lookup and reuse it afterwards.

A successful lookup must log nothing. The test should use the damaged DLL, looking up a damaged DDS entry and an intact RCDATA one. It should expect exactly one problem, containing the file name, "DDS 5" and the error text, plus the built-in note.